The Stepper widget holds its full preferred width because its size policy is fixed in both directions and its minimum equals its size hint. When the label is long and the row is narrow, the widget cannot give way, so the row overflows or gets squeezed. The stepper should be able to shrink below its preferred width, down to a label cut with an ellipsis and the two segments. The full label should still be available to assistive technology.

Right now the constructor sets QSizePolicy::Fixed on both axes, and minimumSizeHint() returns sizeHint(). A layout therefore cannot give the stepper less width than the whole label plus the two segments of kSegmentWidth and the kLabelGap between them. paintEvent draws m_label into a rect of width() - 2 * kSegmentWidth - kLabelGap with no eliding, so even a forced shrink would just clip the text mid-glyph.

I want the horizontal policy to become Maximum, so the widget can go below its hint but never above it. The vertical policy stays Fixed. In minimumSizeHint I keep the height from sizeHint and compute a smaller width: the two segments, the gap, and the narrower of two label widths. One is the first character plus an ellipsis (U+2026), measured with QFontMetricsF. The other is the full label, because a one-character label is shorter than char plus ellipsis. I round this up with std::ceil so the text never gets clipped by a fraction of a pixel. An empty label keeps the hint unchanged. In paintEvent, elidedText with Qt::ElideRight fits the text into the room that is left.

The accessible name probably already comes from the model or label and not from the painted text, so readers keep the whole string. That still needs a look. A test should pin down three things: the minimum width is smaller than the hint for a long label, it equals the hint for an empty label, and a layout squeezed to that minimum still shows both segments at full width.